Warning dialogs built by QtMessageSink (tell and offer) let Qt guess whether their text is rich text. A message can quote a file's or figure's name, and a name containing something like "<b>" gets rendered as markup instead of appearing literally. Such names should always show exactly as written.

Right now QtMessageSink::tell and QtMessageSink::offer each build a QMessageBox from the text and never set a text format. That leaves it at Qt::AutoText, so Qt decides whether the string looks like rich text. Most messages here quote a file path or a figure's name, and those names come from the user's files, not from us. A name holding angle brackets could therefore change how the whole message renders. I want both boxes set to Qt::PlainText. Because the two constructors differ in their buttons, I'll put that one call in a small helper in an anonymous namespace, with a comment giving the reason, and call it right after each box is built.

The message strings contain no markup of our own, so nothing we produce should be lost by forcing plain text. Control characters are a separate concern, and other code handles them with escapedControls. The figure chooser's label has the same problem and needs the same plain-text setting. The test that drives these message boxes should read textFormat() and expect Qt::PlainText, so a later edit can't quietly drop it.